When a name typed in the denomination field belongs to several clients, the form should take the newest client and say in the status bar how many clients share the name. The current test only checks two plain ASCII names with one row each. It should also prove three things: the count is of clients, not movement rows; case is ignored on accented letters such as ò and Ò; and a name that differs only by an accent counts as a different name.

Today `omonimi` inserts two rows, codes 1 and 2, both named "Bianchi Srl". It types "bianchi srl" with `scrivi` and expects code 2 and the message "2 clienti con questo nome: Trova cliente per sceglierne un altro". That passes whether the count is of rows or of clients, and it never reaches non-ASCII letters. So a lookup that compares only ASCII case, or that counts each movement, would slip through. I want four rows on successive days. Client 1 gets "Nicolò Bianchi Srl" twice, client 3 gets "Nicolo Bianchi Srl", and client 2, on the newest day, gets "NICOLÒ BIANCHI SRL". The expected result stays code 2 and "2 clienti". Client 1's second row must not raise the count, the upper-case Ò must match the typed ò, and the unaccented client 3 must be left out even though its code is the highest.

QTest types ASCII only, so `scrivi` probably can't enter "ò". I set focus on `txtDenominazione` and call `insert`, the way an input method would deliver the text. Then I move focus to `DtpData` so that whatever runs on leaving the field still fires. I keep the old assertions so the expected message text stays pinned.